A picture element whose built-in picture is replaced by loading a file before the built-in one is ever decoded should show only the file's picture. Today the stale built-in picture can still win, depending on whether a frame was drawn first. The file must always take precedence, for both the drawn-first and not-drawn-first cases.

The existing test already covers a built-in picture that is shown and then replaced by a file, and it checks that a failed load of "ROOF.bmp" throws scene::Error and leaves the previous pixels intact. What it does not cover is the window where setBuiltinPicture has stored the built-in data but nothing has decoded it yet. The decoding is probably deferred, possibly until the first draw or the first call to picture(). If loadPicture then sets the file's picture without clearing that pending state, a later draw or picture() call could decode the built-in data and overwrite the file's picture. So loadPicture should drop any undecoded built-in picture when it succeeds. That is simpler than ordering the two sources at decode time.

A failed load should probably leave the pending built-in picture alone, matching the existing rule that a failed load keeps the old picture. I will add a second element named "Image1" to the test. It gets a built-in picture, a frame is drawn only when drawnFirst is true, and then "WALL2.bmp" is loaded. The test then checks that picture().width is 2 and that the rendered pixels at (4,2) and (4,4) match. Running under both parameter values pins down both orderings.